The correction chart shows only the calibration readings. When a sample cell has been refined, its indexed lines and their residuals against the curve should also appear there, with outliers marked. A View > Cell Residuals toggle should show and hide them, so users can judge the cell's fit against the calibration.

Today the cell header declares CellSummary and the line table for Copy Calibration, but nothing that the correction chart can draw from a WindowCell. The chart needs each indexed line's experimental two-theta, its calculated two-theta, and whether it counts as an outlier. I'll add a small helper beside CellSummary that walks cell.refined.lines. It keeps only lines whose assignment kind is Indexed and whose twoThetaCalc is finite, because unindexed and ambiguous lines have nothing to plot. An outlier is marked only if the user has not excluded it. The helper returns CellLineMark values from the correction chart's header, so this header has to include that header and <vector>.

HandlePaint passes these marks to PaintCorrectionChart only when a cell exists and cellResidualsShown is set. ShowCellResiduals does nothing without a cell. It flips the flag, and turning it on also switches to the correction chart. The chart tests should pin down one cross per line, positions that stay within bounds, a square for each outlier, and the legend. The command test should check a count of eight marks, legend on and off as the toggle flips, and no legend after a new Open.